When the stopped-signal test runs under a thread sanitizer and the CLI child gets a second signal that forces it to end, the checker reports the run's unjoined helper threads as leaks. That changes the child's exit code and makes the test fail, even though the CLI behaves correctly. The test should give the same verdict with or without the sanitizer.

Today TestCliSignals::stopped starts the CLI through Child, and Child always uses cliEnvironment(), so whatever TSAN_OPTIONS the test process has is passed to the child unchanged. In the `second` case the child receives SIGINT twice. The forced end leaves helper threads unjoined on purpose, and a TSan build counts that as a thread leak, which alters the exit code the test checks. The fix is to let Child take an environment argument that defaults to cliEnvironment(), so every other caller keeps its current behaviour.

In the test I copy cliEnvironment() and, only when `second` is set and TSAN_OPTIONS is already present, append report_thread_leaks=0. I append rather than replace so the other sanitizer settings still apply. Non-TSan runs and the graceful single-signal rows stay exactly as they are, and leak reporting stays on for those rows. The expected exit codes themselves do not change.